The live lobby poller and the game probe are still seams in the app wiring, so they do nothing. The settings service's "restart the lobby poller after an update" hook has nothing to restart. Save files found by the folder watcher never enrich the active lobby. The install gate always treats the game as not running, so an update could start in the middle of a match. The startup code that says it starts the watcher and the lobby poller only starts the watcher. These subsystems now exist in the watcher module and need to be wired into the running program.

Today `lobby_poller_restarter` returns an empty function and `game_probe` returns an empty function. The install gate therefore sees no probe, and the game counts as not running. `start_watcher_and_lobby_poller` only calls `watcher::start_folder_watcher` with the effective replay directory. `build_watcher_host` fills in settings, ledger and emit but leaves `enrich_from_save` unset, so a found `.StormSave` goes nowhere. The poller code and the game probe now exist in the watcher module, behind `watcher/lobby_poller.h` and `watcher/game_probe.h`. What is missing is the wiring from the shell's registered state.

The poller takes a `watcher::LobbyApp`: shared state, the api, a settings getter, an emitter, a clock, executors, a replay folder rule, a save-file finder and a game-running check. Several callers need one built from the shell, so I write a single `lobby_app(shell)` and declare it in the services header, next to `AppServices`. It looks up `AppState`, `SettingsService` and `AppServices` in the shell state. If any of them is missing, or the services have no api, it returns nullopt. Its emit goes through the services' `event_sink` when one is set and otherwise falls back to `shell.emit`. That keeps any sink registered in `event_sink` seeing the same events. The battlelobby folder is left empty so the poller uses its own rule for the Wine user's temp folder.

Ordering is the main edge case. The settings service is built before the rest of the state exists, so `lobby_poller_restarter` cannot capture a `LobbyApp` when it is created. It has to capture the shell by reference and call `lobby_app(shell)` each time it runs. When that yields nothing, it does nothing. The same lazy lookup applies to the watcher host's `enrich_from_save`. The host is built before the services are necessarily complete, so the callback forwards to a coroutine, `enrich_save`. That coroutine resolves the app when it runs and returns early if it cannot. Capturing `&shell` is fine only because the shell outlives these callbacks, which I should confirm holds for test shells too.

In `enrich_save` I build the task from `watcher::enrich_from_save_task` first and then co_await it by move. Both the app and the path are moved in, so nothing refers to the caller's frame after suspension. At startup, after the folder watcher, I call `watcher::restart_lobby_poller` when the app resolves. Using restart rather than a separate start keeps one entry point. I assume it also starts a poller that is not yet running, and I should check that in `lobby_poller.h`. The settings are meant to make it follow the watcher. `game_probe` becomes a lambda over `watcher::is_game_running`, and the `LobbyApp` uses the same call, so both agree.

The seam comments need rewording, since these subsystems are no longer absent. I leave the other seams alone: the upload pipeline and the background tasks stay inert.

Tests should pin down that `lobby_app` returns nullopt when any piece is unregistered or the api is null. With everything registered it should return an app, and its emit should prefer the event sink. The restarter should be callable before the services exist without crashing and should act once they are registered. `game_probe()` should be non-empty now. Enriching with no app should complete without work.